Two test files each define their own identical helpers for building a crew member: one that feeds tasks through assign_task one by one, and one that sets the schedule list directly. The duplicated copies can drift apart. The tests should share a single definition from the common test support header.

Right now two test sources each carry a file-local copy of `assigned` and `holding`. `assigned` builds a `Crew` by calling `assign_task` for every task in the list. `holding` sets `tasks` directly to the list as given. The bodies are the same in both files. Any change to how a test crew is built would have to be made twice, and a mismatch would quietly make the two suites test different things. The shared test header already holds helpers in `escala::test`, such as `RestoreWeights`, so that is where these belong. I make them `inline` because the header is included by several translation units, and I add the include for the crew header so `Crew`, `Task` and `l_tarefas` resolve.

In each test file I replace the local definitions with `using test::assigned;` and `using test::holding;`. That way existing calls like `assigned({real(...)})` compile unchanged, and I don't have to qualify every use. I need to check that nothing else in those files defines the same names in a way that would clash. No new test is needed, since behaviour is unchanged. The existing tests that use both helpers should pass exactly as before.